When results or raw data are copied to the clipboard from the combined reader window, the "copied" confirmation appears through the same path as error messages, so users see a success as if something had failed. That confirmation should appear as a plain informational message, with the same caption and OK button as before.

Separately, the window's code looks up its interface texts by bare numbers such as 72 or 258, which makes it hard to tell what is being shown. These lookups should read by meaning and still show exactly the same texts in every language.

Both export handlers, resultsExportPbClick and rawDataExportPbClick, pass a callback to RunExportSelection. When the chosen type is EXP_CLIPBOARD, the callback calls ShowErrorMessage with text 149 or 110. ShowErrorMessage wraps ShowCaptionedMessage with TMsgDlgType::mtCustom, mbOK and caption UiText(131). If that fails, it falls back to the console presenter, and it swallows everything else because it runs from the outermost handlers. So a successful copy is reported through the error path. I don't want to give the confirmation a different caption or buttons. Only the message kind should change, to mtInformation.

The messages module is the right place for this, not a local ShowCaptionedMessage call in the form. The guarded try and catch fallback matters, and I don't want to copy it. I'll move the body of ShowErrorMessage into a helper in an anonymous namespace that takes the dialog kind. ShowErrorMessage then passes mtCustom, so its behaviour is unchanged, and a new notice function passes mtInformation. The comment about not replacing what is being reported moves with the helper, since it now covers both cases. The header for the messages module needs a declaration for the notice function. The two clipboard callbacks switch to it. Real failures, such as the illegal-character message in the subject name form or the non-numeric concentration message, stay on ShowErrorMessage.

While I'm in these forms, I'll replace the bare text numbers with named constants from a shared text-id header that each file includes. Examples are SubjectId for 72, ZeroStandardMeanNote for 258, NotSpecified and NotApplicable for 64 and 81, and ValidRun for 87. Each name must map to exactly the number it replaces, or the wrong string appears. I need to check every mapping against the text tables. Other files in the same window get the same treatment: the subject name dialog, the manual format cancel prompts, the window caption, run info and run-detail validation, manual data entry, and the standard concentration check.

Some numbers deliberately stay, and the edges need care. ResultCellTexts returns pairs whose first element is still the literal 64 or 81, with the text now looked up by name. RetextResultCells keys on those numbers, so they must keep matching the named ids. ShowVerdict now compares mVerdictTextId against TextId::ValidRun, but ShowCalculation still assigns the literal 87 for a valid run. That only works if ValidRun is 87, so the constant has to be a plain integer comparable with mVerdictTextId. The guard mVerdictTextId != 0 still treats 0 as "no verdict yet". SetControlText calls that take a number directly, such as 48 and 69 on the OK and Cancel buttons, are left as they are for now. The caption id 131 inside the messages helper also stays numeric.

Language switching must keep working. InitializeResultsText re-sets the SubjectId heading, re-reads the verdict text and redoes the zero-standard note only when the label is already non-empty. None of that logic changes, only how the ids are spelled.

A test should check that choosing the clipboard option in either export shows a message of kind mtInformation with caption 131 and only an OK button, through a fake presenter set with SetPresenter. It should also check that ShowErrorMessage still produces mtCustom. A second test should assert that each named id equals its old number, at least ValidRun being 87, SubjectId being 72, and NotSpecified and NotApplicable being 64 and 81. That keeps the verdict colouring and the result-cell retexting tied to the stored literals.